The record of what a demo plays (its number, stage, character, difficulty and seed) and the function that looks it up for demo 1 or 2 both carry the word "spec". That reads like a file format or a specification, when the record is just the starting setup handed to a stage run. Stage practice reuses it with demo 0, and the helper that builds the "there is no demo N (1 or 2)" message is also named after "spec". The names of the record, its lookup, that helper and the local variables should say what they hold. Behaviour, messages and files must stay exactly as they are.

Today the header declares a small struct, DemoSpec, that holds demo, stage, character, difficulty and seed, plus a DemoSpecOf lookup. The lookup accepts only 1 or 2. For those it fills stage equal to the demo number, character as demo minus one, difficulty 1 and seed 20260101 plus the demo number. StageRun::Start takes that struct and uses it to prime GameState. If demo bytes are present, it writes dat/demoN.rpy, sets the stage to the demo number and enters DemoPlay. Otherwise it enters StagePractice, and in both cases it seeds the headless clock. RecordDemo, SearchDemoInput and PlayDemoFile build the struct through DemoSpecOf. SearchStage fills one by hand with demo set to 0 for practice, and the --search-demo command reads it again to write the comment header of the script.

The problem is only the wording. "Spec" suggests a format or a contract to check against, but this is a plain bundle of starting values. SearchStage uses it for a run that is not a demo at all, which makes "spec" read even worse. The anonymous-namespace helper SpecError is misnamed too. What it reports is that the demo number does not exist, not anything about a spec. So I am renaming the struct to DemoSetup, the lookup to DemoSetupOf, the helper to NoDemoError, and every local named spec to setup, so the call sites read naturally.

I considered splitting the type in two, a demo setup and a separate practice setup, because SearchStage clearly uses the struct for something other than a demo. That would add a second type and a conversion in StageRun::Start for no gain, since both paths need the same stage, character, difficulty and seed, and practice only sets demo to 0. Start already branches on whether demo bytes are empty, not on the struct's kind. I also considered only fixing the comment above the struct, which already calls it "what a demo plays". But the comment is fine as it stands, and the identifiers are what readers actually see at call sites. A straight rename keeps the change mechanical and easy to review.

Nothing in the behaviour should move. The error text stays "there is no demo N (1 or 2)". The replay path stays dat/demo plus the number plus .rpy, built from setup.demo. WriteInputRecord, the ReplayHeader fields and the PracticeSummary seed get the same values as before. The --search-demo comment header keeps its exact wording, because only the variable it reads from changes name. The demo-0 case in SearchStage still goes through the empty-bytes branch into StagePractice. The return value of DemoSetupOf in RunPlayerCommand is still ignored, which is fine because SearchDemoInput has already validated the number by then.

Besides this file, the header declaration of the struct and the lookup must change together with it, and its comment can stay. Any other caller of DemoSpec or DemoSpecOf elsewhere in the project, such as a test or another command, would stop compiling. I still need to search the tree for remaining references to DemoSpec, DemoSpecOf and SpecError before I call this done. The compiler will catch missed type and function names, but not stale wording in comments or docs, so I want a text search as well.

A test should pin down that the rename changes nothing observable. DemoSetupOf(1) and DemoSetupOf(2) should return true with stage, character, difficulty and seed exactly as before. Numbers like 0 or 3 should return false. RecordDemo or PlayDemoFile with an unknown demo number should still report the same error string. If an existing end-to-end check records and replays a demo, it should produce identical replay bytes and frame counts, which shows that StageRun::Start still receives the same values.